Calls to forEachSlot that pass a lambda inline are laid out in a cramped, hanging style that does not match the project's formatting rules. Behaviour is fine, but the code should read consistently and pass the formatter, so future formatting runs produce no noise.

In forEachRecipe, the call to file.forEachSlot puts the slot range and the start of the lambda on the opening line. The lambda body then hangs off that line, and "}, error);" closes it. This is probably not how the formatter wants a lambda argument laid out. The check routine elsewhere uses the same hanging shape around a much longer lambda. In that lambda, the DishKind problem line also runs past the column limit once the body is indented one more level. I am changing only layout. The range 2 to count + 1, the update of done to slot - 1, the visit call and the trailing loop that fills blanks all stay exactly as they are.

I put each argument group on its own line: the range, then the lambda, then error, which is the layout the formatter produces. I am not restructuring, for example by pulling the lambda into a named local, because that changes more than formatting requires. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.